When the install run stages the next archive ahead of its turn and that archive is deleted from the source folder before its turn comes, the folder's list of add-ons can end up with an entry that has no id. The next command reads that list and relies on every add-on having its id. Whatever happens to a vanished archive, installed or left out, the list must stay readable and must never carry an add-on without its id. This must hold for both the Copy and Do Nothing archive modes.

Today InstallRun::workAhead stages the next archive early. It checks sourceUnchanged, builds an ArchiveInstall and calls stage(), but it does not start reading the add-on id from the file at that point. The id is probably worked out later, at the archive's own turn. By then the archive may have been removed, so the id comes back empty. ArchiveInstall::commit then copies context_.addonId() into the ledger entry as it is, and an add-on with an empty id gets written into the list.

The fix has two parts. First, workAhead calls startAddonId(archive) as it stages, so the id is read while the file is still there. Second, commit gets a guard for the case where the id is still empty and entry->ledger is present and usable(). It could fill the gap with some placeholder id, but a fake id would break the next command just as badly. So instead the archive is left out. The guard sets outcome_.cause to a message saying the archive could not be read again to be identified and that it went away or changed during the run. It reports this through archiveNotInstalled and returns false. The check applies only when the ledger is usable, because without a usable ledger there is no list to protect. I still need to confirm what startAddonId does with a file that is already gone, and that returning false here leaves nothing half-copied beside the backups.

The test runs two archives in both ArchiveMode::Copy and DoNothing. While a.zip is handled, it deletes b.zip. It then asserts that AddonLedger::read succeeds, that every listed add-on has a 40-character id, and that no hidden files are left beside the backups. Whether b ends up installed or left out depends on timing, so the test pins down only the list's integrity.